The report list view reads each row's cells straight out of a public list and buries the rule "right-aligned columns show numbers in the locale's grouping" inside the display switch. Rows are moving to reading cells through accessors, so the view has to follow. The rule should also be askable per column. What a person sees must stay the same.

Today `CReportListModel::data` handles `Qt::DisplayRole` by indexing `row.cells[index.column()]`. It then checks `m_report->Columns()[index.column()].align` against `ReportColumn::Align::Right` and, for those columns, passes the text through `LocaleFormOfPlainNumber`. Elsewhere the CSV writer now asks rows for `Cells()` and `RowKind()`, and the builders feed rows through a sink. So the model should read a cell through `row.Cell(column)` and not reach into a member list.

I'll split the rule into two pieces. `IsNumberColumn` says whether a column holds numbers, and `DisplayText` turns a stored plain text into what a reader sees. Other parts of the model, or its callers, can then ask the same question without copying the alignment test. `IsNumberColumn` uses `Columns().value(column)` behind a null check on `m_report`, like `ColumnWidth` does. With that, a missing report or an out-of-range column falls back to plain text and does not index past the end.

Heading and blank rows probably carry fewer cells than there are columns, so I still need to check that `Cell` returns empty text for a missing index. A test should pin down four cases: a right-aligned cell shows the locale's grouping, a left-aligned cell comes back unchanged, a short heading row yields empty text in its later columns, and the alignment role is unaffected.